The exam-properties dialog and the selection dialog each carry their own copy of the code that reads the seed box, reports a bad seed and puts the focus back on it. Both should keep behaving the same while sharing one piece of code, so the two cannot drift apart.

Today TFormPropExamen::BOKClick and TFormSeleccion::BOKClick both declare a zero seed and call LeerSemilla on EdSemilla's text. On failure they show MensajeSemillaNoValida with ui::Error, focus the edit box, select all its text and return before accepting. The cause is plain duplication. The shared dialog helpers, next to CasillasLibro, are the natural home. I'll add one function that takes the dialog and the QLineEdit and returns std::optional<std::uint64_t>, empty after it has reported the error. I prefer an optional to keeping the bool-plus-out-parameter shape, because each caller then needs only an early return and a dereference.

The helper needs QLineEdit and Azar.h (presumably where LeerSemilla lives) in the source. The header needs <cstdint> and a forward declaration of QLineEdit. A test should check that a bad seed shows the message, focuses and selects the box, and that neither dialog accepts or runs the selection. It should also check that a valid seed reaches creacion.Semilla and opciones.Semilla unchanged.